Codec numbers such as 10 for H.264, 11 for H.265, 100 for PCM and 104/105 for G.711 are written as bare integers across the media code. The extradata filter, the dispatch, the stream bridge and the RTSP server should use one shared set of named codec values. This keeps them from drifting apart and makes the code readable.

Today tk_api_extradata_open compares its codec argument against literal 10 and 11 to choose AV_CODEC_ID_H264 or AV_CODEC_ID_HEVC. Anything else is reported as an unknown codec. The TK_HDI_CODEC_* enum already exists, but it sits in the HDI frame header, so other modules don't pull it in and repeat the magic numbers instead. I'm moving those constants into a small shared header, tk_codec.h, and not including the HDI frame header everywhere, because the extradata filter and the RTSP server have no business depending on frame-record definitions. The frame header then includes tk_codec.h, so code that already used the names through it probably still compiles, though that needs a check.

In this file I include tk_codec.h and compare against TK_HDI_CODEC_H264 and TK_HDI_CODEC_H265. The values are unchanged, so behaviour stays the same, and any other code still passing raw 10 or 11 keeps working. The dispatch, bridge, audio conversion and RTSP call sites get the same treatment. The lone 103 in the RTSP audio check has no named constant yet. A test should confirm that opening with H.264 and H.265 still selects the matching FFmpeg codec, and that any other value still fails.